The `import` command only takes the text formats 1 to 6, always needs FORMAT spelled out, and cannot read the GIS and CAD files (8 to 13) that `export` already writes. Users want to bring GeoPackage, shapefile, GeoJSON, KML, GIS CSV and CAD DXF points onto a job. FORMAT should be optional when the file's extension names it. The points should arrive in the image's CRS, and a file with a CRS going into an image without one, or the reverse, should be refused.

Users should be able to pick the layer with `--layer`. They should be able to name the name, code and Z fields with `--name-field`, `--code-field` and `--z-field` instead of relying on guesses. `--lines` should also take the vertices of lines and areas. Points that cannot be stored because they have no name should be reported, not silently lost.

Today `importCommand` reads its arguments by position: `args[0]` is the image, `args[1]` the job, `args[2]` goes to `parseFormat` and `args[3]` to `format.read`. The verb table fixes the count at exactly four. A GIS entry in the registry has no `read`, only `write`, so these formats can be written but never taken in. `exportCommand` already lets the extension stand in for FORMAT through `formatOfFile`, so import can reuse that helper with `forImport` set to true. `formatOfFile` and `crsOfImage` are file-local helpers, so I move them into an anonymous namespace along with the new ones.

A GIS file is not a flat list of points. It has layers, named fields and its own CRS, and the reader lives in the loadable GIS module. I don't want to squeeze that through the one-argument `read`. Instead, a GIS entry gets a separate `readTable` that takes a `ReadContext` (the image's CRS, a layer, and whether to include lines) and returns a `TableResult` holding a `FeatureTable`. The module has to export the new entry point, so `kGisModuleVersion` goes to 2 and an old module is not loaded. `reads()` must count `readTable` too. When the module is missing, the registry's wrapper reports `kOther` with `gisModuleProblem()`.

Turning the table into points stays in the command. `guessFieldRoles` picks the roles from the field names, and any field the user named with an option overrides the guess through `fieldNamed`. An unknown field name fails as a usage error that lists the layer and its actual fields, so the user can correct it without a second tool. `tablePoints` names line vertices with the prefix "L". The result is cut to `kImportGridRows`, as the window's grid would be.

The arguments need their own small parser. Options may appear anywhere among the operands. A valued option given as the last word fails with "takes a name". Whatever is left must be 3 or 4 operands. With four, the third is FORMAT; with three, the extension decides. The verb table's arity becomes 3 to 12, and its help text changes to list formats 8 to 13. The usage text needs a paragraph on the options and on refusing a CRS mismatch. `ReadProblem` gains `kCrsMismatch`, which carries `fileCrs` and `imageCrs`, and `kNoPoints`, which carries the layer; each gets a message in `readProblemText`. The rule for adding the reason to the failure message also widens. It used to apply only to some unreadable errors (`EFBIG`, `kNotText`, `kUtf16Text`, `kNotRegularFile`). Now every other problem kind except `kNoComma` says why, so the CRS, no-points and module messages reach the user.

Points without a name probably do not become grid rows. `isWrittenPoint` has to be exported from the text formats so the command can count them after storing and print one line on stderr that points to `--name-field`. I only do this for `readTable` formats, since text files always carry names. The count is taken after the cut to `kImportGridRows`, so it covers the stored range only.

Tests should cover these cases:
- A three-operand import where the extension picks the format.
- Options placed before and after the operands.
- A valued option with no value.
- Two and five operands.
- An unknown `--name-field`, checking that the field list appears in the message.
- A CRS mismatch in each direction.
- A layer with no points.
- `--lines` naming vertices L1, L2 and so on.
- The stderr count for unnamed points.
- A text-format import unchanged, including the `kNoComma` case still giving no added reason.